When removing tasks means creating joint records, a hand-edited program file whose slot 0 (the start task's slot) happens to be free lets a joint land in slot 0. It also counts slot 0 as room. Joints must never take slot 0. The space check should count only slots that can really be used.

Right now RemoveTasks checks after.FreeSlotCount() against the number of tasks in needs_joint. Then, for each one, it takes after.FirstFreeSlot() as the joint's slot. Both probably look at slot 0 too. Slot 0 is reserved for the start task, but a hand-edited file can leave it marked free. In that case the first joint goes there, and the capacity check counts one slot that cannot really be used. I count free slots from index 1 up to kSlotCount - 1 myself. Then I walk a cursor n from 1, skipping non-free slots. I do not add a parameter to FirstFreeSlot, because other callers may rely on what it does now, and that still needs a look. The cursor moves forward only. This works because each joint fills slot n, so n stays non-free and the next search goes past it. A test should load a table with slot 0 free and check two things. First, removal puts joints at slot 1 or higher. Second, the call returns kNoSpace when slot 0 is the only free slot.